A big section in the INI store builds a key index on its first lookup. After that, every appended key must be found by a lookup in any letter case, not only the first key appended. Today only one appended key is checked, which leaves stale-index bugs free to slip through.

The test fills a section with 200 keys and looks up "KEY150" to build the index. It then appends the full-width "Ｎｅｗ" and goes on to set, remove and re-add keys, ending with a check of 201 keys. Only one key is appended after the index exists. That key is also the unusual full-width case. A plain ASCII key appended next, such as "Later", is never looked up. If the index were updated only on the first append, or left stale after a non-ASCII key, the test would still pass. I have not confirmed how `append` keeps the index current, so I need to read it before deciding whether any store code must change.

I'll add a second append of "Later" right after "Ｎｅｗ" and look it up at once as "LATER". That read happens before any `set` or `remove`, so it checks the append path alone against an already-built index, across both case folding and the earlier full-width key. The later checks stay as they are. The final key count has to rise from 201 to 202 because the section now holds one more key.